Every frame redraws the whole picture and hands it to the host, even when nothing on screen could have changed. A window gets a stream of identical pictures, and a headless run pays for drawing frames nobody looks at. The program should send a window only pictures that can differ from the one it already shows, and a headless run only its last picture. Whatever is skipped, each picture that does go out must match, pixel for pixel, what drawing every frame would have produced, including the order in which pointer input affects the picture.

Today `drawView()` mixes the pointer rules into the drawing. It reads the tuner state directly, then draws the grid cells and both keyboard strips using `toneHeld` and `toneKey`, then the frame. Only after that does it call `applyScrubbing()` for the cursor colour and `applyTonePick()`, which paints the hover band itself with `fillRect`. Then it draws markers or clears them, and finally applies toolbar input and gain before drawing the toolbar. Because pixels come out as a side effect of the rules, I can't ask whether this frame's picture differs from the last one without drawing it. That blocks skipping presents.

My plan is to split the work in two. The rules run first and produce one record holding every value the picture depends on. A pure draw function then turns that record into pixels. The record holds the oldest column, frozen, the strip column, the lit key, the hover key, the cursor column and colour, the marker flag and positions, and the toolbar values, and it gets a defaulted equality. Two equal records over the same score history give the same picture, so the caller can compare records instead of pixels. I considered two other routes. Hashing or comparing framebuffers still means drawing every frame. Scattering dirty flags through the controls is easy to get wrong whenever a new rule is added. The record keeps the check in one place.

The awkward part is keeping the old order. The strips were drawn before scrubbing and the tone pick ran, so they showed the previous frame's `playColumn` and pick. I have to capture the strip column and the lit key before calling the rules, and set the lit key only when `toneHeld` is true, with -1 (`kNoKey`) meaning nothing is lit. The cursor, markers and toolbar were drawn after their rules, so those values are captured afterwards. `applyTonePick()` will return the key picked by height instead of drawing, and `kNoKey` otherwise, including for bottom-strip picks. The hover band is drawn just after the frame and before the markers, where it sat before. While live, the cursor and marker fields stay at their defaults. Otherwise stale marker values would make two identical live pictures compare unequal.

The rules and the drawing now need the same layout. The numbers are duplicated across the two files today: the bottom strip's 101 and 532, the gain origin 50 against trough x 50, and the volume origin 202 against 202. I'll move the geometry into one shared header and derive the slider origins from the trough positions. `wrapColumn` moves there too, because the rules now compute the oldest and strip columns. I'll keep a no-argument `drawView()` as a wrapper around `applyViewRules()` for existing callers.

The record deliberately leaves out the score history and key colours, so the frame loop must say when those change. That means a notice after `detectNotes()`, and forgetting the shown picture when `clearPending` wipes the screen. The loop then hands the record to a function that decides whether to draw and present, depending on whether the host wants every frame, changed frames or only the last one. The detection code near the note table probably deserves a look as well.

Tests should pin down three things. A window receives a present only when the record or the scores changed. A headless run presents once, at the end. In both cases the kept picture is byte-identical to drawing every frame, including the strips lagging one frame behind a new tone pick and the hover band appearing only for picks made by height.